A kept reply is looked up by a shaped form of the query, and it is made from that shaped query alone. That only works if every parameter name a page reads is one the shaping keeps, and no other. Today the two decide "same name, ignoring case" differently. Names such as "perſonID", "aſVCard" or "ſub" can match for the page but not for the shaping, or the other way round, so a reply can be kept for a query that would have made a different page. Both must agree on which names are the same, so that a shaped query always makes exactly the page of the whole query.

Right now VxPageRequest::ParamKey finds a parameter in two steps. It first tries the exact name with hasKey. If that fails, it walks params.keys() and takes the first key whose toString() compares equal under Qt::CaseInsensitive. VxPageDispatch::ShapingQuery works on the raw query bytes and decides on its own which names to keep. Nothing ties the two rules together. Qt's case-insensitive compare folds characters like the long s (U+017F) and the Kelvin sign to ASCII letters. So a page can read "perſonID=P1" as personID while the shaping may treat it as some other name, or the reverse. The reply kept under the shaped key would then be the wrong page.

My plan is to give both sides one rule, in Dictionary. A static sameName compares a name as sent, as UTF-8 bytes in a QUtf8StringView, with a decoded QString. A keyWithoutCase method returns the matching key and prefers the exact spelling. ParamKey shrinks to a call to params.keyWithoutCase(name), and the shaping uses sameName on the bytes. I prefer this to adding more cases to ShapingQuery's own matching. A second hand-written rule would drift from Qt's folding again. One shared comparison is the only way "kept" and "found" stay in agreement.

Several edge cases need a firm answer. Exact spelling must still win over a differently cased duplicate, wherever it sits in the query. The old hasKey-first order did that, and keyWithoutCase has to keep it. A percent-escaped "%C5%BF" is a different name and must not match. Bytes that are not UTF-8, like a lone \xBF, must not match either, and neither must an overlong encoding of "s". Sharp s must not equal "ss", because that is a full case fold to two letters, not a simple one. Accented letters in another case should match.

The shaping side has to call the same comparison in the dispatch code, and the Dictionary tests should cover sameName and keyWithoutCase on both byte and string input. I still need to check that every page that reads parameters goes through ParamKey rather than looking up params directly. Otherwise the agreement does not hold for that page.

The dispatch test should not check the shaped string. It should check the outcome. For each query I build a Fixture, parse the parameters with VxHTTPRequestParser::ParseParameters, and run VxPageDispatch::Reply. I record the status, the content type, the page calls made, and the names each board call was given. The result for ShapingQuery(query) must equal the result for the whole query, and both must equal the expected row. The rows cover personID in several casings and with ſ, ASVCARD and aſVCard switching to the vCard type, ſub and SUB reaching the board by their own spelling, the exact-spelling-wins case, and the escaped and non-UTF-8 forms ending in 400.